The combo box has IsWinXP and IsVista settings, but its painting ignores them. A flat combo still draws its own frame and the face-coloured ring around an inactive button, even where the themed platform should be drawing those parts. With IsWinXP on and theming active, the ring around the button should go. With IsVista on and no button colour set, the platform should paint the combo and its frame, unless a border colour is given. The grid's embedded combo should drop the ring but keep its flat look. Without this, themed applications get a dated look that clashes.

Right now SelfPainted returns true for any flat combo, any button or border colour, a focus border while focused, or a disabled themed control without FDisabledBorder. When it returns false, WMPaint leaves straight after the inherited paint. WMNCPaint repeats a similar condition inline to decide whether to call DrawBorder. DrawBorder itself draws the flat frame, with its bottom line stopping short of the button, and then, unless the style is csSimple, a ring in the face colour around the button whenever the control is not active. FIsWinXP and FIsVista play no part in any of this, so the settings do nothing.

For IsVista I make SelfPainted return false when no button colour is set, and I make DrawBorder return early when no border colour is set. That leaves one gap: a Vista combo with a border colour is no longer self-painted, yet its frame still has to be drawn. So I pull the frame condition out of WMNCPaint into FramedOutside, and I let WMPaint go on past the inherited paint when either SelfPainted or FramedOutside holds. The step that blanks the native button area with the control's colour stays limited to the self-painted case, because a platform-painted combo must keep its own button. One consequence to accept: under IsVista, a focus border colour alone or the disabled frame no longer gets drawn, because DrawBorder stops before reaching them.

For IsWinXP, the ring is the only part affected. DrawBorder returns before drawing the ring when FIsWinXP is set and IsThemeActive is true, just as it already does for csSimple. The frame stays. With theming off, the ring still appears.

The grid's combo, TGridCombo, should turn on IsWinXP in its constructor and leave IsVista off, so the platform look never replaces the grid's flat one. A test needs a flat combo on a coloured parent. It should check that the pixel just inside the button edge is clBtnFace until IsWinXP is set and not afterwards, that the left edge shows the parent-coloured flat frame until IsVista is set, and that the frame comes back in red once a border colour is given.